The rasterizer benchmarks only measure drawing at native resolution. The GPU can now render at a higher internal resolution scale, where each primitive is also drawn into the scaled VRAM at s × s pixels per native pixel. None of that cost is measured today, so we cannot see how much it costs or catch regressions in it. I want every existing benchmark (flat, gouraud and textured triangles, rectangles, sprites and lines) to also run at scales 2 and 4, next to the native-only baseline. The throughput should stay reported in native pixels, so results at different scales can be compared directly.

Today `run` builds a `Gpu`, calls `prepare`, counts the native pixels the word stream covers with `drawnPixels`, and then feeds the words through `writeGp0` in the timing loop. Every `BENCHMARK` is registered with no arguments, so the GPU stays at its default scale and only the native pipeline is measured. The header comment also says "at native resolution", which stops being true once the scale varies.

The `Gpu` now has a public `setScale(n)` that takes 1 to 4 and rebuilds the scaled VRAM from the native one when the scale is above 1. The test file used to poke `scale` and `scaledVram` directly, and it now calls `setScale` instead. I'll follow the same route. In `run` I call `gpu.setScale(state.range(0))` after `prepare`, so the scaled VRAM is built from whatever `prepare` uploaded. That matters because textured benchmarks at a higher scale presumably sample the scaled copy of the texture, and it should match the native data. Calling `setScale` before `prepare` would probably also work, if uploads mirror into the scaled VRAM. Calling it after does not depend on that, and it keeps the mirror rebuild out of the timed loop.

The scale comes in as a benchmark argument, `->Arg(1)->Arg(2)->Arg(4)` on each registration. I could have written separate functions per scale or a templated `run`. Arguments keep one body per primitive and make the results line up by name in the output. I skip 3 because 2 and 4 bracket the cost curve, and the tests already exercise scale 3. `drawnPixels` stays a native count, so the items-per-second figure means native pixels at every scale. The slowdown at scale s then shows up directly as the extra s × s work, instead of being hidden by a per-scale pixel count. The header comment needs rewriting to say exactly this: scale 1 is native only, scales 2 and 4 also draw into the scaled VRAM, and the argument is the scale.

The benchmark itself pins nothing down. Correctness at higher scales is covered by the test that checks that native VRAM stays exact at scales 2 and 3. My one check is that scale 1 gives the same numbers as before. `setScale(1)` frees the scaled VRAM, so the scale-1 runs should measure the same native-only path as before.